The data-driven test that opens a contact window, types into it and then closes it identifies each way of closing by a bare integer, 0, 1 or 2. The test body then maps that number back to an action through an if/else chain. A reader has to match the row names against the numbers to see which branch a row runs. The whole test passes if a number is ever mistyped, because anything other than 0 or 1 falls through to the window-manager close. Each row should carry its closing action directly, and the test's behaviour should otherwise stay the same.

Today openTypeAndClose_data adds an int column "how" with rows "Close button" = 0, "Esc" = 1 and "window manager close" = 2. The test fetches "how" and, inside the dialog script, branches on it. 0 clicks the cmdClose push button, 1 sends Escape to the txtContact text edit, and anything else calls contact->close(). The meaning of each row therefore lives in two places. The last branch is a catch-all, so a bad value quietly turns into the window-manager case. The sibling tests in this suite are moving away from string "kind" columns toward storing a std::function in the data table. I want the same shape here so the suites read alike.

I'll add a CloseStep alias, a std::function taking the contact QWidget*, and register it with Q_DECLARE_METATYPE. That lets QTest::addColumn and QFETCH carry it. Each row wraps exactly the action its branch performs now. The Esc row looks up txtContact itself through Child<QPlainTextEdit> rather than reusing the local text pointer, which is the same widget. The script body then just calls close(contact). The typing steps stay untouched: "Jane Doe", Return, "555-1234". The double-click and the check that script.unexpected() is 0 stay too. Nothing else in the file depends on "how". What must still hold is that all three rows close the window the same way as before and that the script sees no unexpected dialogs.